Message boxes break their text in the wrong places. When an error names a long Windows path, such as a missing table under "C:\Programme\...\bonzette.db", the box wraps it mid-path, so a line can end in "C:" and the path is torn apart. Texts that separate lines with a bare carriage return, as the print engine's "Document is already open!" message does, are not split at that point either. The box should break lines only at blanks and at line ends (CR, LF or CRLF), as the system's own boxes do. A path then stays readable and copyable, and a word wider than the box gets a line of its own.

TMessageWindow today builds its text label straight from r.text in plain-text format. It turns on QLabel word wrap and caps the label at 480 pixels. Qt's word wrap does not break only at spaces; it also takes break chances inside a long run such as a backslash-separated path. That is how "Tabelle nicht gefunden: C:\Programme\..." ends up split after "C:" or in the middle of a folder name. A lone "\r" as line separator is probably not handled as a line end by the wrapping either, so the two sentences of the OpenDoc message do not reliably land on separate lines.

Tuning the QLabel's wrap settings would not fix this, because the label has no "blanks only" mode. So I break the text myself before it reaches the label. First I split on "\r\n", "\r" or "\n", in that order, so that CRLF counts as a single line end. Then I fill each paragraph word by word, measured with the label's own fontMetrics against a 480-pixel width, and start a new line only when adding the next word would pass that width and the line already holds something. A single word wider than 480, such as a very deep path, therefore sits alone on its line and is never cut. The result is joined with "\n" and set as plain text, with word wrap and the maximum width dropped so that Qt does not wrap again. The label has to be created with the dialog as its parent before its text is set, so that its fontMetrics are the ones the box actually uses.

Edge cases: an empty paragraph, such as text ending in a line end, still yields an empty line. Runs of spaces produce empty words, which the layout keeps rather than drops. A line holding a single overlong word may be wider than 480. The label must then widen to fit it instead of clipping it, and that is why the width cap goes.

The test builds RuntimeError requests for a normal path, a twelve-level path, the CR-separated OpenDoc text and a mixed CRLF/LF text. It finds the non-empty QLabel and checks five things. The shown words equal the paragraph words in order, so no break falls inside a word. Each line is no wider than 480 unless it is a single word. No line ends in "C:". The label is at least as wide as its first line. For multi-paragraph texts the lines must equal the paragraphs exactly.